The server only checks one thing about an uploaded package's contents against its entry: a size-limited entry refuses a package over one mebibyte. Any file name, extension or type letter is accepted, even if the course's component does not declare it, so the server can store submissions the client would never build. Uploads should be refused as malformed when they break the entry's declared file rules, and the existing size limit should still hold. A refused student should be able to fix the files and submit again, and honest uploads must keep working.

Today the upload path in RequestHandler reads the announced package bytes, compares them against kSizeLimit only when entry_->sizeLimited is set, and then parses the package with ParsePackage. Nothing compares the parsed files with what the component declares in its types setting, such as "Text,txt,A,8". I want one place, called after parsing, that takes the entry, the parsed package and the raw package size, and either gives no answer or gives a reason the upload breaks the rules. The size check moves into that same place so the rules live together, and kSizeLimit no longer needs to be exposed from the request header. A refusal goes through Malformed, which is what a client that never builds such a package would see. The comment should say this surfaces as -3, so the client shows its submit dialog again after Ignore.

I check the rules only after ParsePackage succeeds, because rules about files need the parsed file list. A package that cannot be parsed still fails with its own message first. The size rule still uses the raw package length.

The tests have to follow the rules now. Packages holding .c files currently carry type letter 'A' with 4. Those are probably meant to be a different declared type, so they become 'F' across the request, flood and cut-anywhere tests. Test courses that upload text need a types line: the timed course needs a Text type for txt, and the shared fixture declares both Text and Data. In the size-limit test, entry 10 previously accepted the same oversized package that the limited entry refuses. It should now accept a single large .txt file, so it still shows that entry 10 has no size limit without also breaking a file rule. I still need a test where a package with an undeclared type is refused.